The ship interior has no way yet for other code to collide a mover against it, cast a ray into it, set its lights relative to the current level, or play a positioned sound in it. Callers need these to build and link now, before the interior level itself exists.

ShipInterior currently declares the panel and bomb queries, Update, Draw and the page fields, and its .cpp already gives each of these an empty body. Code that moves the player through the interior, traces rays in it, adjusts its lighting or plays sounds there has nothing to call. So I am declaring setLights(int relative), playSound(source, volume, position), checkForCollision(playerBase*) and checkForRayCollision(start, end) in the header. I am also adding two members: painVoiceTimer, counting ticks until the next pain voice, and rayHitPoint, holding the hit point of the last ray.

I am not leaving the new bodies empty, because the collision functions have outputs that callers will read. checkForCollision clears the mover's hitX, hitY and hitZ and its onLadder, so no stale hit survives a call. checkForRayCollision writes rayHitPoint as (0, -1000, 0) and returns 9999.0f, so every ray reports a miss. setLights and playSound have no output and stay empty. Once the interior level supplies platforms, these bodies change. A test should check that a mover comes back with all hit flags and onLadder cleared, and that a ray returns 9999 with the hit point set.